The test-picture helper describes each GIF frame with a struct called `GifFrameSpec`. That name sounds like a description or schema, but the struct actually holds the frame's pixels and timing. Rename it so the name says it is the frame's data. Update every test that builds GIFs to use the new name, with no change in behaviour.

`MakeGif` takes a vector of `GifFrameSpec`. Each one holds a frame's position, size, colour indexes, delay, disposal, transparent index and interlace flag. For each frame it writes a graphics control block and the image data. Calling that a "spec" undersells it, because the struct carries the actual index buffer. `GifFrameData` fits better. I'm renaming the type, not restructuring it: the fields, their defaults and aggregate-initialisation order stay the same. That way every brace-initialised use keeps compiling as it is.

Along with the header declaration and this definition, every user has to follow. That covers the GIF decoder tests, including the `using` declaration and the `Flat` helper, plus the other test files that build frames. In one of them, a local vector named `specs` becomes `frameList` to match. No new test is needed. The existing decoder and widget tests passing unchanged is the check, and compiling the whole test tree will catch any spelling I missed.